When the updater or the cache lookup runs as root, for example through sudo, any folders it creates inside a user's home end up owned by root. The user's own later runs then cannot use or write to them. Folders that root makes in a user's space should belong to that user, and the last folder of a path should always be made.

makePrivateFolder walks the path slash by slash and runs mkdir with 0700 on each prefix, ignoring EEXIST. Because it stops at the last slash, a path without a trailing slash never gets its final component made. Callers have been working around that: the updater calls QDir::mkpath on the parent and then its own makePrivateFolder, and cacheFolder makes its two levels by hand. None of these set ownership, so under root every new level is root's. cacheFolder also rejects any folder whose owner is not getuid(). I want one helper that does it right, and the other call sites will probably route through platform::makeUserFolder. I still need to check how that wraps this function.

I'll make sure the path ends with a slash so the final level gets its mkdir. When geteuid() is 0, I'll lchown only the levels that mkdir actually created, giving each one the uid and gid of the directory above it. That directory is the prefix up to and including the previous slash, which is "/" for the top level. Copying the parent's owner needs no guess about who the user is. Levels that already exist are left alone, and if the stat of the parent fails, no chown happens. Tests should check that a path with or without a trailing slash ends up with its last folder made. As root, new nested levels under a user-owned folder should take that user's uid and gid, and a non-root run should change no owner at all.